The print-report and filter-report procedures each hand-build a bundle of parts (window, navigator, report, processor, previewer) and then tear it down in a fixed order by hand. Each repeats the same setup and shutdown steps: entry and exit tracking, error reporter, first field, cancel button, saving and restoring window placement. Controls are found by bare numbers, and variables are bound by their position in a list. That is fragile, because reordering a window's controls silently rebinds things. Each procedure should state only what is its own, and window controls and variables should be matched by name.

Today PRINTREPORT fills a PrintReportCall with the thermometer byte, a FieldNavigator, a window built from P12_PROGRESSWINDOW with a positional vector of bindings, the report, controller, processor and previewer. It runs the controller and then resets each piece in turn. PrintReportSetup does tracking, REQUEST, window setup, FIRSTFIELD = 1, ERRORS, file opening, OpenWindow, placement restore from ProgramSettings, button registration and alert keys. Interleaved with those is the work that belongs only to this procedure: binding the record processor to QPROGRESS_PCTTEXT, report binding, the timer, zoom and previewer options. PrintReportShutdown mirrors this, and OnEvent gives keys to the navigator first and passes the rest to ReportController::OnEvent. FILTERREPORT has the same shape. The shared steps are copied, and the control constants 1 to 4 and the "bound = true" flag only make sense if the description's order matches the binding vector.

I'll move the shared steps into a frame template, ProcedureFrame over the controller base and a navigator type. It takes a small descriptor: procedure name, error reporter, first field by control name, buttons as name and response pairs, settings and placement section. It also takes the window description and a VariableTable that maps variable names to bindings. Controls declare "variable" instead of "bound". PrintReportController then owns its pieces as members and overrides only BeforeOpening, AfterOpening and BeforeLeaving. PRINTREPORT shrinks to a local thermometer plus a controller. I considered keeping the call struct and only naming the bindings, but the manual teardown order and the Setup/Hook/Shutdown free functions would remain duplicated in every procedure. The hook shape is what removes them.

The order matters. The processor holds a reference to the report, so report_ is declared before processor_, and the destructor calls RecordProcessorKill on processor_ before either member goes. The thermometer is taken by reference and has to outlive the controller. In PRINTREPORT it is a local declared before the controller, which is fine. REQUEST now comes from ThreadRequest in the constructor's initializer, and ThreadRequest is still zeroed later in BeforeOpening, so the capture must stay ahead of that. The controller is built right before RunProcedure, so nothing should change. Control lookups go through control("?PROGRESS:PCTTEXT") and the user-string name at AfterOpening time, when the window is open. I still need to confirm that the frame restores placement after opening and saves it only when the window actually opened, as the OPENED check did. I also need to check that it still calls ReportControllerShutdown, the tracking leave and RegisterAlertKeys, and hands unhandled keys to the navigator.

PrintReportProcessor now holds the report directly instead of reaching through the call. Its OnRecord keeps the same rule: it prints the detail band only when RPTMEM_TAXYEAR equals G_REPORTYEAR. The placement and procedure-name constants become string_view to suit the descriptor, and the ini and placement includes leave this file.

Elsewhere, the header drops the QPROGRESS_* constants and PrintReportCall, and declares the controller on the frame. It now pulls in the report header, since report_ is a member. FILTERREPORT gets the same treatment: HeaderEntry takes a variable name, the year spin names G:REPORTYEAR, and its call struct goes. The calculator window's binding helper becomes a variables helper, and callers need updating. The screenshot test has to build windows from named variable tables, and it finds the percent text control with required_control instead of a number.

Tests should pin a few things. A window built from a VariableTable shows each bound value in the control whose variable has that name, whatever order the controls are in. Looking up a control name that is not there should fail loudly, not hit the wrong control. The progress and filter windows should still open, render and save their screenshots. If feasible, a procedure run should still leave the files closed and the placement saved under the same section name.